When a button or menu handler in the parse form or the team view throws an exception, nothing catches it at the point where the user clicked. The user gets no clear report, and the app may end up in a bad state. Any failure started by a user action should be caught and shown to the user as an error, so they know what went wrong.

TForm_Parse::createControls connects BtnParse and Button1 straight to the member slots BtnParseClick and Button1Click. TTeamView::createMenu does the same for its menu actions. If one of these handlers throws, the exception leaves the slot and unwinds into the Qt event loop, and nothing there reports it. The handlers probably read files or parse pages, so failure is realistic.

I don't want to put a try/catch inside each handler. Instead I'll wrap every connection with the guarded helper from ErrorReport.h, using a lambda that calls the existing slot. That keeps each handler's body unchanged and puts the catch-and-report logic in one place, so both files follow the same pattern. I still need to check what guarded catches and how it reports, and whether its result can be passed both to connect and to QMenu::addAction. Tab order and focus setup stay as they are. A test should make a wrapped handler throw and check that the error is reported and the window stays usable.